Headless runs are meant to let scripted checks run the game with no player and no window. Three things still get in the way.

Sounds written with --audio-out come out at their raw sample level. They should be scaled by the sound's own volume and by the master volume, as a player would hear them.

When a run reaches its --frames limit while the credits are showing, it should end, the same way it already ends message boxes and dialogs.

A movie event in a sequence should hold the next line for the movie's real length, taking the last frame's due time as the end rather than one frame past it. This should also work when the data names a ".bik" and the project ships an animated PNG of the same name.

The headless-run tests assume a flat mix today. LongestRunOf counts samples exactly equal to an int16 level, and the audio-out test expects a run of kFrames samples at kLevel. That holds only because nothing scales the sound. Once the mixer applies the sound's volume and the master volume, the level becomes kLevel * 100 / 127 at full master volume, because a sound plays at its own volume of 100 out of 127. That value is usually not an integer, and whether the mixer rounds or truncates should not matter to the test. So I'll make LongestRunOf take a double and count samples within one step of it either way.

The test also passes --set Engine.Sound/MasterVolume=127. That way it does not depend on whatever the default master volume is, and the only scaling left is the sound's own 100/127. If a user's configured master volume leaked into the run, the expected level would drift. Pinning the master volume keeps the result exact.

For the frame limit, NeverWaitsForAPlayer covers only the case where two bad DoEvent texts produce logged error boxes answered "Continue". The credits dialog runs its own loop, which probably never looks at the frame limit, so a headless run that reaches the credits could wait forever. I'll make the test a table. Each case writes its own startup.lua and orb.ini, runs with --frames 50, expects exit code 0, and checks the log for the listed texts. The credits case writes [Credits] with ScrollTimeInterval=10 and expects no particular log text, only that the run ends. Writing orb.ini in every case, even as an empty string, keeps one case's settings from leaking into the next.

For movies, the sequence test in the events tests currently accepts 300 to 600 ms for three frames of 100 ms. That counts the last frame's full delay. The movie should instead end on the first update after the last frame is due, which is at 200 ms. That test's bounds move to 200 and 400, and I want the same behaviour checked end to end in a headless run. That needs a real animated PNG in the data directory, so I'll add a small support writer: an ApngRecipe with width, height, per-frame delay and a list of colours, and WriteApng to produce the bytes. The sequence names m.bik while the file on disk is m.apng, which checks that the movie is found under its shipped form.

Timing in the headless test comes from a Lua timer. It adds 16 to ticks every 16 ms, and a Lua line after the movie prints the value. The counter is one timer step behind, so the lower bound is 200 − 16 and the upper bound stays below 400. The test also checks that "after" is printed exactly once, and that the log has no "Event Create Procedure" failure and no "Message box". A missing movie would show up as one of those rather than as a wrong time.

Elsewhere, the events-test harness needs a listener that lives as long as the app, because channels only run while someone listens. That means moving roomStandIn from the individual tests into EventsApp. One channel test then has to read inside when it finishes, not after Main returns. The draw-text bad-input test expects one report fewer, four instead of five. I'll check that this comes from the same work and is not a lost report.